Saving a large project is slower than it should be. When a document has many points, the output buffer keeps reallocating and copying itself as it grows. Saving a document near capacity should fill its text buffer without repeated regrowth, so that save time stays close to the cost of formatting the numbers alone.

Today WriteDocument goes straight from WritePreamble through the skeleton and the other sections. Everything is appended to the TextWriter's std::string with no prior reserve. For tens of thousands of points that string doubles many times, and each doubling copies everything written so far. The benchmark now holds save to a tight ratio against a bare to_chars loop into a buffer sized once, so the copying matters. I'll size the buffer up front: count the points, multiply by a per-record bound, and reserve once, adding to whatever the writer's buffer already holds.

The count is g_PointCount, plus for project kinds the controlled, autonomous and static point counts. I clamp every count at zero so a stray negative can't shrink the total. I bound the loops by both the last-object index and the array Size() so I never read past the tables. I sum in long long before converting to size_t. The 320 bytes per record is an estimate, and if it is short the string simply grows as before. A test should confirm that output is byte-identical with the reserve in place.